Saving a report or design file on a full disk, or into a folder we cannot write to, must not damage a file that already has that name or leave half-written files behind. The design file save already protects against this, but report writing does not share that protection. The program should also never hang when it opens a file whose name turns out to be a pipe, even if the pipe appears just after the name was checked. Today the check and the open are separate steps, so a pipe placed between them can leave the program waiting forever.

Today `readFileBytes` asks `std::filesystem::is_regular_file` about the path and then opens it with an `std::ifstream`. Those are two separate looks at the name. If something puts a FIFO under the name between them, the stream opens the FIFO, and opening a FIFO for reading blocks until a writer appears. The check meant to refuse pipes therefore does not cover the case where blocking matters. I want to judge the thing I actually opened. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once, then `fstat` the descriptor and refuse with `CannotOpen` anything that is not `S_ISREG`. `O_NONBLOCK` on a regular file does nothing to reads, so ordinary files behave as before.

The read itself becomes a loop of `::read` into the `maxBytes` buffer. It adds up short reads, stops at zero, retries on `EINTR`, and treats any other error as `CannotOpen`. The descriptor has to be closed on every path: after a failed `fstat`, after a refused file type, and after the loop. The rest stays as it was. A count at or above `maxBytes` is `TooLarge`, and the bytes are cut at the first zero byte.

The second need is replacing a file whole. `writeDesignFile` already writes to "<name>.tmp" through `writeBytes`, renames it over the target, and removes the temporary on failure. The report writer needs exactly the same treatment: a full disk must leave an old report untouched and leave no `.tmp`. Copying that block into the report code would give two places to keep in step. Instead I move the writing helper here as `writeNewFile`, add `replaceFileBytes` beside `readFileBytes`, and declare it in the header next to it. `writeDesignFile` then shrinks to a call that wraps the returned reason in its existing message. The report path still needs a look so it can be routed through the same function; I expect its message to stay "не записан: нет права записи в папку или нет места на диске (" followed by the system reason. The helper keeps its care over `errno`. It saves the error from `fwrite` before `fclose` can overwrite it, and it counts a failed close as a failed write, because buffered data reach the disk only then. A failed rename also removes the temporary.

Some edge cases remain. A stale "<name>.tmp" is simply truncated by `fopen` "wb", which is acceptable. When the rename fails, the reason comes from the `error_code` message rather than `errno`.

Tests should reproduce a full disk without needing one. An `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes writes fail instead of killing the process. With that in place, a CLI run under `ulimit -f 16` should exit 1 with the message, keep an existing `keep.pdf` byte for byte, and leave no `new.pdf` and no `.tmp` files. A window test should trigger "Отчет..." under a 4096-byte limit and expect the warning box and no files. Reading should be checked against a FIFO under the name to confirm it returns `CannotOpen` without blocking.